The bridge between a web page and native code accepts a page message of any length. A huge message holds the main thread while it is read and logged in full, and the log fills with text nobody can read. Oversized messages should be refused before they are read, and logged messages should be kept short.

Today `receive` drops messages from untrusted pages and then parses whatever text arrives, whatever its size. `logMessage` serializes the whole message to compact JSON and logs all of it. A trusted page can post megabytes and stall the main thread. I want a per-bridge bound on the length of a message's JSON text, checked right after the trust check. That way an untrusted page's message is still dropped before its size matters, and a trusted one over the bound is refused unread with a log line that gives its length and the limit. I make it a setter rather than a hardwired constant so the fuzzer can lower it to 4096 and reach both the refusal path and the cut-short logging. The default of 1024 * 1024 characters still has to fit the largest data a page sends, which is an address.

The page's script should refuse to send an oversized message too. So I substitute the default bound into the page script where a MAXIMUM_MESSAGE_LENGTH placeholder stands. That script change is in another file and still needs checking. Logged text gets cut to a fixed number of characters, followed by the total length. The test should cover four cases: a message one over the bound sent through the page's side, one over posted directly, one over from an untrusted page, and one exactly at the bound, which must still reach its handler. It should also check that every log line stays short.